The simulated TV is about to answer SSDP searches on a LAN address. The fuzz harness that exercises everything the TV parses from a host does not cover that search parsing yet. It covers transport packets, sync requests, host service requests, HTTP heads and shell lines. A malformed or hostile M-SEARCH could crash the simulator. It could also produce an answer that breaks its own rules: a reply delayed past the search's MX, a partial message, or a reply for a different search target. The harness should fuzz the SSDP search path too. It should check that accepted searches yield well-formed answers in time.

Today the fuzzer spends the first input byte in two ways. `data[0] % 5` picks one of five parsers. `data[0] / 5`, scaled by 7 and taken modulo the input length plus one, gives a cut point. The other cases share one style: parse the input, then check invariants on whatever was accepted. The SSDP parser is a new thing the TV reads from the network, so it belongs here as a sixth case. That means the modulus becomes 6 in both the choice and the cut computation. Otherwise the cut would be tied to the wrong bucket of values.

A search arrives either multicast or unicast, and the parser takes that as a flag. The case needs no second piece, so I use the cut to pick the flag: an even cut means multicast. That way one byte still steers every dimension. The answers depend on options, so I build one TvOptions once in a static. I make it through `parseOptions` with an address and a state folder, so it matches what the real binary would build. Building it per input would waste time on every run.

The invariants follow from what a search means. A rejection must carry a non-empty reason. An accepted search must have started with the M-SEARCH request line. Its target must be non-empty and hold no CR or LF, since the target is copied into the ST header of every reply. A multicast search's MX must lie between 1 and 5. A unicast search has no MX, so it must be 0. That also pins the clamping behaviour.

The delay check uses `ssdpAnswerDelay` with -1, the random setting. I seed it from the input size times a large odd constant so inputs of different sizes reach different random draws. The result in milliseconds must not exceed MX times 1000. For the answers I expect at most three. For `ssdp:all` I expect exactly three. Each answer must start with the 200 status line. Its only blank line must be the terminating CRLF CRLF at the very end, so a single datagram holds one whole message. Unless the target is `ssdp:all`, each answer must echo the searched target in its ST header, framed by CRLFs. That stops a reply for one target being sent to a search for another.

The header comment at the top of the file should list SSDP searches among the inputs and state the new guarantee alongside the existing ones. Things I still need to check against the parser: that an accepted search always has that exact request line as its prefix, and that three is the real count of answers for `ssdp:all`. The answers count is given a timestamp argument of 0; I should confirm that value is harmless for building answers.